When a one-page PDF is exported after the output checks have run, the sheet searches again for the paper factor at which one page holds the dial and gnomon. The checks have already measured that factor on a PDF page. The export should reuse the checked factor so both agree and the work is not done twice.

Today the page-split step of the output checks asks OnePageHolds, which is a yes-or-no answer, so the factor it found is thrown away. ExportPdf then goes through PrintSundial and PlanSheet, and PlanSheet calls FittedPaperFactor to repeat the same search. I want the check to keep the factor by turning PagesHold into HoldingPaperFactor, which returns an optional, and to record it in CheckOutcome. It then travels through ExportPages to ExportPdf and PrintSundial, and PlanSheet uses it in place of searching. I prefer passing the value along to caching it in the model because that is explicit and only one caller depends on it. The factor is valid only for one page without tiles, and it goes stale once the background picture is dropped, since it was measured with the picture. So the BackPicture step has to reset it.

In the test, wherever the outcome carries the factor, it must equal PlanPaperSheet(main, paper, orientation, 1).paperFactor. That is the factor the export's own plan would produce. I also require at least two cases to have carried one, so the check cannot pass with nothing measured.